LessonStore quietly sets a shared program flag, lessonsTouched, whenever a lesson is appended. Because of this the store holds on to ProgramState, and test helpers have to invent a scratch state just to build a store. The store should only save lessons and report whether the save worked. Deciding what a saved lesson means for compaction should be left to the lesson draft that calls it.

Right now LessonStore keeps a ProgramState& as state_. appendLesson commits the record through files_.commit, and when the commit succeeds it sets state_.lessonsTouched before returning. That makes a storage class responsible for program-wide bookkeeping. It also means anyone building a store, such as the test helper storeLesson, needs a ProgramState. The catalogue and register are moving to one shared KbContext, and this side effect is the only thing tying the lesson store to state. I'll drop state_ and have appendLesson return the commit result directly. The constructor still takes an unnamed ProgramState&, so existing callers keep compiling. I won't pull in the whole context here, because the store doesn't need it.

The lesson draft now has to set the flag itself after a true return. I still need to check every caller of appendLesson so none loses the compaction request. The header comment should say that this is the caller's job. A test should check that appendLesson no longer changes ProgramState, and that after a draft save the flag is still set, through the draft path.